When an editor page keeps crashing, reload protection only works if the page never reaches readiness. A page that becomes ready, takes its content back and crashes on that same content gets reloaded forever. It should be left alone after a few tries. It should also load again once the user gives it new content, for example with Clear.

Today reloadAfterCrash stops after kMaxReloads ends by counting mReloadsWithoutReady. The ready handler in JavaScriptRequest resets that counter every time the page signals readiness. A page that becomes ready and then ends on the content it is handed back therefore never hits the limit. The thing that actually repeats is the content, not the lack of readiness. So I count ends per content, in a counter named mReloadsWithOneContent. Readiness no longer resets it. Only a new ContentReplaced call does. If the page was let be, that same call clears mPageGone and loads the page again so it can take the new content. ReplaceHTML and SetStyleSheetText call it. Clear probably goes through ReplaceHTML, but that still needs a look.

In this window test I make it data-driven. One row crashes before the page is ready. The other calls makeReady between crashes. Both rows should stop at before + kMaxReloads loads, show the message, and keep "<p>typed</p>". After that, clicking Clear should add exactly one load, leave PageGone false and empty the HTML.